When a spool file is rewritten while the spooler is still reading it in pieces, the printout mixes pages from the old and new writings. The read should stop with an error instead, so the old job ends where it is and the new document prints whole later.

Right now readPiece fills m_piece from m_fd, resizes it to what was read, swaps NUL bytes for 0xff and carries on. It has no idea whether the file under the descriptor still matches the one that was opened. A large report read across many pieces can be overwritten between two reads, and the layout then stitches the old start onto the new tail. The spooler needs a way to say "this must be the writing I opened". I let the caller hand over the FileIdentity it recorded at open time via requireUnchanged, and keep it optional so sources that never call it behave as before. After each piece I call descriptorIdentity(m_fd). If it returns a value whose size or modifiedNs differs, I throw EFileChanged with the file's name. If it returns nothing, I let the piece through.

The check runs before the NUL replacement and before the end-marker handling, so a changed piece is never processed. Checking once per piece, not once per read call, keeps the cost at one stat per piece. The caller still has to catch EFileChanged, stop the current job without reporting an error, and leave the file queued. That handling probably belongs in the print job. A test should write a report long enough to need several pieces and rewrite it during the first batch. It should then expect no errors and fewer old jobs than a full run. On the next timer tick it should expect the new document printed from page 1 and the spool directory left empty.